With the window in German, the result tree still shows the scanner's status phrases in English, for example "infected with …", "archive ZIP", "incurable" or "cannot open file with error: …". The rest of the window is already translated, so these rows stand out. The known phrases should appear in the user's language. Whatever follows a phrase, such as a threat's name, an archive type or an OS error text, must stay exactly as the scanner wrote it. A status that matches no known phrase should pass through unchanged.

The German mnemonic check should also cover the support and report buttons, so that their access keys are unique too.

The result view's status column shows the scanner's raw text, and that text is English. In German the tree therefore mixes languages. I want the translation to happen only where the status is displayed. The stored status has to stay in the scanner's own words, because other logic probably matches on it, such as detection checks and cure bookkeeping. That rules out rewriting the status when the row is stored. Instead I add a ShownStatus helper, declared in StatusText.h, that the status column's cell function calls.

ShownStatus matches a known leading phrase and translates that phrase. It keeps the remainder verbatim: the threat name after "infected with", the archive type after "archive", and the error string after "cannot open file with error:". Some cases need care. "probably infected with" must not be caught by the shorter "infected with". A combined "archive ZIP : incurable" needs both pieces translated around the kept type. Text that matches nothing must come back unchanged.

In this test file I add a German-language test that runs one table of scanner statuses through ShownStatus. The table covers infected, probably infected, a plain archive, an archive with " : incurable", a bare incurable, an aborted scan, a file that cannot be opened, and an unknown phrase. Each case checks the exact German output, which pins down both the translated prefix and the untouched tail. The file needs the new header included.

Separately, the German mnemonic-uniqueness test only checked ScanSubDirs and CureButtonLabel among the non-stock buttons. The window also has SendFileForCheckButton, BugReportButton, RequestToSupportButton, ForumButton and KorvexComButton, which carry their own labels. Their keys can clash with the window's other keys, so I add them to the list that the loop checks.